Figures with smooth (anti-aliased) parts ignore the colour the user picks. The canvas parts come out in that colour, but the smooth lines, such as the escalator slope and the switch blades, always stay black, so one figure ends up in two colours. Every part of a figure should take the picked colour.

Separately, some figures draw nothing at all when the drag is exactly square or at exactly 45 degrees, for example a spring dragged diagonally. Those drags should produce a figure like any other.

The mechanics and polygons test, `CanvasPartsTakeTheUserColourSmoothPartsStayBlack`, picks `kRed` and then checks two point lists. Points in `red` must be red and points in `black` must be `kBlack`. That pins down the current behaviour: the smooth-line path paints in a fixed black instead of the picked colour. I am changing that path to use the picked colour, so the test has to expect red everywhere. I am keeping the two lists but renaming them `canvas` and `smooth`. I could merge them into one list, but the split still records which drawing path each point comes from, so a failure shows whether it is the canvas or the smooth path that lost the colour. The comment "parts drawn either way" explains why both lists now expect the same colour. The test name changes to `CanvasAndSmoothPartsTakeTheUserColour`.

The `kNothing` table lists tool 38 dragged from (100,100) to (60,140) as "spring at exactly 45 degrees" and expects nothing drawn. The same kind of square-drag rejection appears in the circuit tests for the source, capacitor and switches, so it is probably a guard that bails out on equal width and height. Once that guard goes, the spring draws, and the case has to leave the nothing table. The spring's other degenerate case, as many periods as pixels, stays. It would be worth checking whether a positive case for the diagonal spring belongs elsewhere.

The other figure tests need the same treatment. The circuit, scene and cells-switches tests each have a "stays black" check that flips to red, with matching renames. In the cells-switches test, the blade pixel at (190,80) for tool 79 and (220,80) for tool 80 becomes `kRed`. The tests should pin down that smooth pixels match the picked colour exactly, not merely that they are no longer black.